The device tests keep their own scratch-directory class and their own file read and write helpers, though the shared test support already has the same things. Two copies can drift apart, and the copy local to these tests is used through an accessor call where the shared one is not. The startup test also checks five named lamps one by one, so a lamp missing from that hand-written list would go unnoticed. The tests should use the shared support, and the idle state should be checked as "no lamp lit at all", written the way the manual writes it.

Right now the test header declares its own `ScratchDir`, with a `path()` accessor, and declares `SaveImage` and `ReadFile` out of line. The shared support in tests/support/scratch.h covers the same ground, so I include it and drop the local class. `SaveImage` and `ReadFile` become small inline wrappers over the shared `Spill` and `Slurp`, converting between bytes and strings. The shared scratch directory exposes `path` as a member, not a method, so the stuck-mechanism alarm test has to change from `scratch.path()` to `scratch.path`. Any other caller of the old accessor probably needs the same edit, and that still needs a look.

The startup test loops over GAUGE, MODE, M/T, ARC LENGTH and PRINT and expects each to read "false". That only proves those five are off. I would rather ask the run for every lit lamp, names joined by ", " in the manual's style, or "-" when none are lit. Then the idle check is a single comparison against "-", and it also fails if some lamp outside the list comes on. I add this as a method on `RunResult` next to `Lamp`, so any test can use it.

I trim the lamp-key table in `LampKeysSwitchTheirLamps`. I drop the single-key "lamp comes on" rows for FJ, FK, FA and FI, and the "FA 2 S 3 R =" row. What stays are the toggles (FN, FN FN, FJ FJ) and the GAUGE cases for FC, FA 2 S 3 R = FC, FA ACNG, FG, FK FG and FE. Before I drop the rows, I need to confirm that the same behaviour is pinned down elsewhere, ideally through the lit-lamp listing, so no coverage is lost. The limits test elsewhere also gains a beep count, where a refusal ("   E") beeps twice. It sits beside this change but does not affect this file.